Our MultiByteToWideChar shim ignores its flags. Callers that pass MB_ERR_INVALID_CHARS with CP_UTF8 expect Windows behaviour: a malformed UTF-8 sequence should make the call fail with ERROR_NO_UNICODE_TRANSLATION. Today it silently converts such bytes to U+FFFD and reports success. Code that relies on the flag to detect text in the wrong encoding, such as a CP1250 file read as UTF-8, therefore never finds out. Please honour MB_ERR_INVALID_CHARS for UTF-8 input. Without the flag, conversion should still substitute U+FFFD as it does now.

Right now MultiByteToWideChar takes its DWORD flags parameter unnamed and never reads it. In the CP_UTF8 branch it loops over the input with NextUtf8. That helper returns U+FFFD and advances one byte in two cases: when the lead byte isn't a valid start or the sequence would run past the end (the `i + extra >= text.size()` test), and when a following byte isn't a continuation byte. The caller can't tell that substitution apart from a genuine U+FFFD encoded in the input. So it has no way to fail on bad input, even if it wanted to.

I'll have NextUtf8 report malformation through a `bool& bad` out-parameter, set only on those two paths. I could compare the returned code point with 0xFFFD instead, but that would wrongly reject valid input that really contains U+FFFD. Returning an optional would force every caller to handle the substitution itself. The out-parameter keeps the return value unchanged. Inside the UTF-8 loop, if `bad` is set and MB_ERR_INVALID_CHARS is in flags, I set ERROR_NO_UNICODE_TRANSLATION and return 0 at once. This happens before anything is written and before any size check. So a size query (outLength 0) also fails, as on Windows. The single-byte pages never reach this path, so the flag has no effect there.

Utf8ToCp1250 also calls NextUtf8. It keeps its current behaviour: it passes a local flag and ignores it, so unmappable or malformed input still becomes '?'. The shim header needs MB_ERR_INVALID_CHARS defined with the Windows value 0x00000008. ERROR_NO_UNICODE_TRANSLATION has to be available there as well, and I still need to check whether it is already defined. The declaration's comment should state the new UTF-8 rule.

The test should take a few malformed inputs with a length of -1, so the NUL is part of the input. Good cases are a stray continuation byte, a lead byte whose sequence is cut short by the terminator, and a lead byte followed by an ASCII letter. For each one, a size query with flags 0 should return a positive count, and the same query with MB_ERR_INVALID_CHARS should return 0 with ERROR_NO_UNICODE_TRANSLATION. A well-formed two-byte sequence followed by an ASCII character, given an explicit length of 3, should still return 2 under the flag. That shows valid multibyte input is not rejected.